Every wx control that forwards a command event to the dialog repeats the same hand-built message code, and the dialog keeps a tree-listing accessor that nothing seems to need. The forwarding should live in one place so each control reports its event and id the same way.

Today the edit and button cases in WxDialog::CreateControl, and WxCombo for both selection and typed text, each bind their own lambda. Each lambda fills a Message with an event and the control's id, then calls Raise. I want one header helper that takes the wx event type, the native wrapper and the Event. It is a template over the wrapper because WxControl and WxCombo are different types. All it needs is Window(), Id() and Raise.

The helper captures the wrapper by reference. That is as safe as the lambdas it replaces, since the dialog owns the wrapper alongside its window. WxCombo currently binds on Combo() and reads m_id. I still need to confirm that Window() returns that same combo box and Id() returns m_id.

The Trees() declaration goes, along with its definition, after I check that nothing calls it. The same cleanup moves tree custom-draw into a shared routine. It changes the wx item order to top-to-bottom, so a test should pin that order. Tests should also check that edit, button and combo each raise the right event with the right id.